Today, when a page inside the application fails to load because of an outage, the automatic retry does nothing unless the start's error link is visible. A page that times out is also not treated like an outage at the start. The officer should get the failed inner page asked again by itself, but only when that cannot resend a form. The officer should never be thrown back to the start, and a start that times out should be retried like a refused connection.

In connectBrowser, the m_retry timer's timeout runs a lambda that calls Lb_RefClick only while Lb_Ref is visible. That means every automatic retry is a reload of the start. An outage on an inner page either retries nothing or, if the link happens to be up, moves the officer to the start. I am replacing the lambda with a member slot, retryAfterOutage. It looks at m_retryStart, which handleBrowserLoadFailed sets from m_startPending or a visible Pnl_Msg. When the try due is not the start's, the slot asks the browser to repeat the failed load. When it is the start's, it clicks the link only while both Pnl_Msg and Lb_Ref are visible. The browser decides whether a repeat is allowed: only a plain GET of the same address, and not while loading. So I don't duplicate that check here.

I am also connecting Browser::loadTimedOut to a new handler. A timed-out start counts as an outage. A timed-out inner page goes to handleBrowserPageFailed. Tests should pin down several cases. An inner-page outage triggers repeatFailedLoad rather than Lb_RefClick. A start timeout schedules a retry. A hidden panel suppresses the click.